A new benchmark that measures how long the window stays unresponsive while it loads a large synthetic catalogue needs the same test trees as the existing window benchmark. These are a program folder with a generated EN/ data folder, the shipped English language files and no leftover settings file. Today that setup lives only inside the existing benchmark, so the new one would have to copy it and the two copies would drift apart. The tree setup should be shared, and the existing benchmark should produce the same trees as before, including under --trees DIR.

In this benchmark, `tree(entries)` keeps a per-size map of `TTree` objects and builds each one on first use. It picks a temporary directory, or `treeRoot()/e<entries>/` when a root is given. It writes the synthetic catalogue through `SynthCatalogue::WriteSynthCatalogue` with `entries / (Styles * Themes)` templates, but only if `EN/templates.xml` is missing. It deletes `brackora.ini` so filters and sort from an earlier run don't come back, and it copies the shipped `*.EN.lng*` files into `res/Langs/`. On failure it returns null. None of this is specific to this benchmark, and the new responsiveness benchmark needs exactly the same trees.

I'm moving the whole thing into a shared helper, `MakeWindowTree(entries, styles, themes, root)`, which returns a `TWindowTree` in a unique_ptr, declared in `WindowTree.h`. Styles and themes become parameters instead of staying this file's constants, because each benchmark has its own constants, even though both use 5 and 4 today. The root becomes a parameter as well, since each benchmark parses `--trees` into its own `treeRoot()`. I keep the per-entries cache in the callers. A cache inside the helper would be cleaner, but it would tie it to one root. I alias `TTree` to `TWindowTree`, so the rest of this file, which still reads `programDir` and `dataDir`, compiles without changes. The `SynthCatalogue.h` include is no longer needed here.

Edge cases to keep:
- The helper must return null on any failure (catalogue write or language copy), and the caller stores and returns that pointer as is.
A null result leaves the slot empty, so a later call retries, just as it does now.
- The temporary directory must live inside the returned object, so it survives as long as the cache does.
- The settings-file removal must still run even when the tree is reused.

The helper's file needs adding to both benchmark targets in the build, probably along with the `BRACKORA_LANGS_DIR` definition. A check should confirm that repeated runs with `--trees` reuse the catalogue and start without `brackora.ini`.